Opening a large text file is slower and uses more memory than it should. The whole text is read into a string that keeps growing as chunks arrive, so a big input gets copied several times and briefly needs about twice its size in memory. Ordinary files should load in one allocation, and pipes or devices should still work.

Today TextFile::Open opens the file with fopen in binary mode, starts with an empty content string, and appends 64 KiB chunks from fread until the end. The string's capacity grows geometrically, so a large file causes repeated reallocations. Each one copies everything read so far, and at the moment of a copy the old and new buffers exist side by side. I want to reserve the file's size up front. Measuring with ftell and fseek on the open handle is one option, but std::filesystem::file_size is clearer. I call it only when is_regular_file says yes, because pipes and devices have no meaningful size.

I use the error_code overloads so that a failed size query never throws. In that case I just skip the reserve and let the string grow as before. I also skip it when the size is not below content.max_size(). The reserve is only a hint: the read loop stays the same, so a file that changes size between the stat and the read still comes out correct. A test should check that a regular file's content is identical, including an empty file and one larger than a single buffer, and that reading from a non-regular source such as a pipe still works.